The demo-database generator reads its numeric options (--seed, --items, --stores and the rest) with its own private parser, and the other command-line tools and the config reader each use a slightly different rule. A number should be accepted or rejected the same way everywhere, with the generator keeping its 0 to 100000000 range.

Right now the generator's ReadNumber calls strtoll and accepts a value if at least one character is consumed, nothing is left over, and the result is not negative. main then checks for values above 100000000 and narrows to int. Because it relies on strtoll, it also accepts leading whitespace and a leading plus sign, which the shared rule may not. The project already has a strict parser, DecimalInteger: an optional sign and decimal digits that fit in 32 bits, and nothing else. It is used for client-ID entries and is now being made common through foundation/text.h. I will use it here and remove ReadNumber together with the cstdlib include.

The range stays the same: reject when there is no value, when it is below 0, or when it is above 100000000. The seed comes from the same checked int, so the seed range is unchanged. Overflowing input such as a very long digit string is rejected because DecimalInteger returns nothing, not because a clamped value fails the bound. A test should check that "0" and "100000000" are accepted, that "100000001", "-1", "", "12x" and a huge number lead to Usage(), and that input with leading whitespace now follows the shared rule.